When a device answer arrives after the host has already timed out, the stale bytes remain in the input. The next command reads them as its own answer, and every exchange after that is one frame behind. Retries should begin on a quiet line so jobs still finish. The simulator also needs to be able to reproduce late replies so this behaviour can be tested.

The simulated device in this header can already drop replies, corrupt the CRC, NACK a frame or send a wrong ACK index. It has no way to serve a frame and then send the reply too late, so the host's stale-input bug cannot be reproduced. I am adding a `lateReplies` counter to `SimFaults`, next to `lateReplyMs`. `lateReplyMs` defaults to 850, just past the host's 800 ms time-out.

`SimDevice` then needs somewhere to hold those bytes: a `held_` deque of byte and baud pairs, plus a `heldUntil_` time. `HandleFrame` moves whatever it just queued into `held_`, and `RunUntil` releases the bytes once `now_` reaches `heldUntil_`. `PowerOn` must clear `held_` so no reply outlives a reset. Storing the baud with each byte keeps the late reply at the rate it was built for. On the host side, a retry drains input until the line stays quiet, with a byte cap so noise cannot hold it. Tests should check that an upload still succeeds and the flash holds the image whichever command, such as `GET_HW_T`, `SND_DATA`, `GET_DATA` or `SET_ADR`, is late.